When add_variable creates a new set<float> variable whose default_value lists two spellings of the same float, such as '1e-07' and '0.0000001', the duplicate is quietly collapsed. The action should be refused the way set_class_default already refuses such input, with a message naming both spellings. The variable must not be created, and the asset's saved bytes must stay unchanged.

The round-trip test already has a table of merges that must be refused. Today it covers set_class_default on the set 'Weights' and the map 'Curve', each with messages like "the set 'Weights' would keep 2 of the 3 elements given". The check that spots two float spellings collapsing into one element is probably wired only into the set_class_default path. The default_value that add_variable takes for a new container type likely goes through an import path without it, so a duplicate quietly becomes a one-element set. The fix I want reuses the same collapse check on the add_variable default before the variable is created. Building a second, separate checker would risk the two messages drifting apart. The error should carry a "default_value of 'Fresh':" prefix in place of the "set_class_default 'Weights':" form.

The edge case that matters is that '1e-07' and '0.0000001' differ as text and in exponent notation but parse to the same float. So the check has to compare parsed values, not strings. The test gets one more refused merge in the table. The existing byte comparison after SaveIfDirty then proves nothing was written. A follow-up get_class_default on 'Fresh' should report PROPERTY_NOT_FOUND, which pins that the variable was never half-added.